Two of our namespace-based network test files each carry their own copy of the same fork-and-wait machinery. It runs a scenario in a child process, maps a special exit code to a gtest skip, and reports child failures or signals. Each file also has its own copy of the "does this function abort?" helper. The copies are already drifting. One child exits without flushing on the skip path, and the two files differ in comments. We want a single shared implementation in the test support area that both files use, with no change to how they pass, fail or skip.

Today each test file defines a kSkipCode of 77 and a run_in_namespaces that flushes stdio, forks, and in the child sets stdout unbuffered. The child builds its network (make_net_pair or make_net) and exits with 77 if that fails. Otherwise it runs the scenario and exits 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits, turns 77 into GTEST_SKIP with the "no private network namespace" message, asserts a normal exit, and expects status 0. Each file also has an aborts() helper. It forks, points stderr at /dev/null, runs fn, and reports whether the child died from SIGABRT. All of this is the same in both files, apart from the setup steps inside the child and the flush on the skip path.

Only the setup varies, so I'll put the process handling in a shared support header and pass in a callable. The callable returns false when the environment can't be prepared, meaning skip, and true after it has run the scenario. The skip message goes in as a second argument, so each caller keeps its own wording. I'd rather not parameterise over the setup type with a template or a per-file hook. A lambda that captures the scenario is simpler, and it leaves make_net_pair, fake_adapter_root, the g_log creation and efemu::reset exactly where they are. aborts() has no file-specific parts, so the files can pull in a shared version with a using-declaration.

Edge cases I need to keep. The shared code must flush before _exit on the skip path too; one of the current copies doesn't. It must keep stdout unbuffered in the child so output survives a sanitizer kill. It must report the signal number when the child dies abnormally. A failed fork should still fail the test. The GTEST_SKIP and ASSERT macros only return from the function they are written in. The skip and fatal-failure handling will now live inside the shared helper rather than in run_in_namespaces, so I should check that nothing after the call relies on an early return from the caller.

Any other test files with the same pattern probably want the same switch, which needs a look. The includes for fork and waitpid in these files may become unused. To check the result, the existing namespace scenarios should still pass where namespaces exist and skip where they don't. Any aborts()-based death checks should behave as before.